DF041 fires when a multi-stage Dockerfile gives each stage its own HEALTHCHECK, for example `FROM a`, `HEALTHCHECK NONE`, `FROM b`, `HEALTHCHECK CMD x`. That setup is correct, because a build can target any stage and each stage is its own image. The check should only flag a HEALTHCHECK that repeats within a single stage. Within a stage, only the last one applies.

Right now check_df041 gathers every HEALTHCHECK in the file with instructions_with_keyword and reports each one after the first, whatever stage it is in. A file with one HEALTHCHECK in each of two stages therefore gets a false error. The scope is wrong: stages are separate images, so a duplicate only matters when it shares a FROM with an earlier one. Neighbouring checks such as DF039 already treat ENTRYPOINT per stage, and their tests expect an ENTRYPOINT before and after a FROM to produce nothing. The simplest fix is to delegate to repeated_within_stage and keep the same message text, hint text and kDf041 severity. That is better than adding stage tracking to this one function. I should still look at how that helper treats ONBUILD lines, because `ONBUILD HEALTHCHECK NONE` must not count as a repeat.

The test needs new coverage. One stage holds three HEALTHCHECKs (lines 2, 3 and 4) and is followed by a second stage with one more. The findings should be exactly lines 3 and 4, the first finding should be line-only at 3, and the message and Error severity should be unchanged. The old across-stage case moves to the must-be-empty side, and the ONBUILD case stays empty.